The form's row checks do their decisions inline, and those decisions can only be exercised through the screen. Two of them, whether a billing day falls in one of the client's assessed periods and whether the current row's date is on a closed day, should live with the session so they can be tested without the UI.

Today Vd_CliFat in the form unfilters cdsVdCliFat, installs a filter that keeps periods whose AssessedPeriod (DTINIAPURAC to DTFIMAPURAC) holds the day, refilters, and fails with "Efet_Apur" when anything remains. CheckDateOpen reads DTFATURAM itself and applies ClosedDayRuleOf(cdsParams). Both are data questions mixed into form code. I'll move each into EfetFaturSession as a boolean query: Assessed(day) and a const RowOnClosedDay(). The form keeps only its UI side: the Fail message, and for the closed day, focusing the date field. The AssessedPeriod include then moves with the logic. I keep Assessed's side effect, leaving cdsVdCliFat filtered on the matching periods, and document it, since later code may read the filtered set. A null date must still count as not closed, so that row gets its missing-date message instead.

The session test should seed a branch whose processing date is the eleventh, so the tenth is closed. It should also seed a period covering only the eleventh. Then for the tenth, the eleventh and the twelfth it checks the closed and assessed answers: true/false, false/true and false/false.